Several sources still wrap their lines for a narrower width than the formatter now uses. For example, short throw statements and a one-line parse_error handler are split across lines even though they fit on one. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. Bring this file, and the others like it, in line with the current formatting so that a formatter pass leaves them unchanged.

In this file, WrongType and OutOfRange each build their EBadAnswer message across two lines. parse_error in DocumentBuilder spreads a single throw over three lines. The message about an object having more than kMaxJsonMembers members is also wrapped. Each of these fits on one line at the wider limit the formatter now applies, which is probably around 120 columns judging by the longest lines. So the formatter wants to join them. The cause is only a change in the column limit. Nothing in the behaviour is wrong.

I will rerun the formatter rather than join lines by hand or fence the code with format-off markers. Hand edits drift again, and markers would leave two styles side by side. The strings must stay byte-identical: the quoted member name, the type name, "not", the dumped value, "outside the range of", and the member-limit wording. The thrown types must also stay the same. Because the formatter is applied to the whole project, the other sources change in the same pass. That includes the benchmarks, where the formatter puts each ->Arg call of a chain on its own line and one list of row cells one item per line. A blank line between two benchmarks is also dropped. Existing tests that check these error messages should pass untouched. The real check is that a formatter dry run over the tree now reports no changes.